At present, `--recovery` accepts only 1. A split set therefore gets a single PAR2 recovery slice, and that slice can rebuild only one lost or damaged file. Anyone who expects to lose more than one part, such as over a flaky transfer or on unreliable media, has no way to ask for more. The option should take a count of recovery slices and produce that many. The count is capped at 100 and at the number of files in the set, meaning its parts plus its info file. The free-space check has to account for every slice requested, so a split that cannot fit all of them is refused up front.

In this file, `SetToWrite` keeps recovery as a plain bool. `splitWorker` folds `request->recoverySlices > 0` into that bool, and after that the requested count is lost. `checkOpenedInput` calls `recoveryFilesSize(baseName, record, partSize)` with no count, so the room it reserves on the volume is always sized for a single slice. `writeSet` likewise calls `writeSetRecovery` without a count. The request already carries `recoverySlices`, and the command layer now validates a value from 1 up to the bound. The worker simply drops that value.

My plan is to replace the bool with an `int32_t recoverySlices` that defaults to 0, meaning no recovery. I'll copy the request's value into it unchanged and pass it to both `recoveryFilesSize` and `writeSetRecovery`, whose signatures take a slice count as well. Each call site keeps its guard, written as `recoverySlices > 0`, which leaves the zero case as cheap as it is today: no size query and no recovery write. I considered keeping the bool next to a separate count, but two fields could disagree, and zero already expresses "none" cleanly. Validating the bound belongs to the command layer, so the worker can trust the number it receives. Recovery files are still written only when `partsWritten` holds and the list is whole, and that condition stays exactly as it is.

The main edge is the free-space check. The sum `input.length + recoverySize` grows with the slice count, so a volume that has room for one slice but not three must now return `StatusNoSpace` rather than failing partway through. Volume naming also depends on the count, since par2 pads the exponent to the digits of R. That rule sits in the recovery code and probably needs a look there, not here. The `SetToWrite` aggregate initializer in `splitWorker` has to take the int in the last position.

Tests should establish several things. First, a three-slice split with free space for only one slice's recovery files returns `StatusNoSpace`. Second, with room for three it returns `StatusOk` and writes three volumes that read back as exponents 0, 1 and 2. Third, the existing one-slice tests still pass with a default argument of 1. Fourth, the volume name padding matches par2 at counts such as 9, 10 and 100.